The icon cache test sits in its own fixture that exists only for that one test, with a counting service and a member map kept apart from the test body. I want it folded into the existing folder button tests so the setup reads in place, while still checking that each path reaches the service once. It must not leave a service installed for later tests.

Today `IconTest` derives from `GuiTest`, keeps a `std::map<Path, int> m_asked`, installs a counting service through `installCountingService()`, and resets the cache with `IconCache::setService({})` in its destructor. Only one test uses it, so the fixture is mostly indirection. I plan to run that test under `FolderButtonTest`, since it already renders `FileIcon` views. The map becomes a local, and the lambda that bumps the count and returns a filled 64×64 pixmap is written inline. The assertions stay as they are: both icons are non-null, the second view's `sizeHint()` is 32×32, and each of the two paths is asked for exactly once. A companion cleanup in the memory view tests drops the `openQuestion()` wrapper in favour of calling `question(view())` directly. It also builds `RunningApp` positionally and then sets `isHidden` and `hasWindows`.

The catch is cleanup. Without a destructor, nothing resets the service unless the test does it, and the lambda now captures the local `asked` by reference. So I reset it with `IconCache::setService({})` as the last statement. Then a service holding a dangling reference never outlives the test or leaks into later ones. The checks before it are all `EXPECT_*`, so a failure still reaches the reset. If someone later adds an `ASSERT_*` earlier in the body, that guarantee is lost, which is worth keeping in mind.